The books cannot attribute income and expense lines to a farm enterprise such as a crop, a herd or a line of the mill. That makes per-enterprise margins impossible. Posted journal lines should record the enterprise they belong to, or none for the whole farm.

Today post_journal writes each PostingLine into journal_lines with only journal_id, account_id, debit, credit and description. The description falls back to the memo when empty. There is nowhere to say which enterprise a line belongs to, so a report has nothing to group by. The schema is gaining an enterprises table and an enterprise_id INTEGER column on journal_lines. That column goes through the ADDED_COLUMNS mechanism so that older books get it too. PostingLine gains an optional enterprise_id that defaults to empty.

My part is small. The insert names the new column and binds l.enterprise_id as the sixth value. An empty optional should land as NULL, meaning the whole farm. I need to confirm that ex binds an empty optional as NULL. I am keeping the column nullable rather than defaulting to 0, because 0 would look like a real enterprise. Several tests have to follow: the table count, the journal_lines column count, and the backup and restore fixtures that rebuild journal_lines or drop its columns. A test should check that a posted line keeps its enterprise and that an unset one stays NULL.